Sending messages gets slow under load because every inserted message updates the full-text search index by itself. Bursts of sends should be indexed together per group rather than row by row. Search must still find every message, and deletes and edits must keep the index correct.

Today the schema has an AFTER INSERT trigger, messages_ai, that writes each new message's body into messages_fts. Every send pays for its own index update, so a burst of sends flushes the FTS index once per row. The service is moving to queued sends that are flushed as a group (queueSend/flushSends). For that to help, indexing has to happen in the code that does the batched insert, with one statement per group. So I replace the create-trigger statement with DROP TRIGGER IF EXISTS messages_ai. Existing databases lose the trigger when the schema runs, and new ones never get it. The delete and update triggers stay as they are, since those paths are per-row anyway.

The risk is any other insert path into messages, such as imports or seeding, that relied on the trigger. Those probably need a look so they index explicitly. A test should send several messages in one batch and confirm each one is found through messages_fts. It should also check that deleting or editing a message still updates search results.